The grid column indices for vouchers (articles, tasks and others) live under the vouchers module. Lots, stock and the grid edit box use them too, so they have to reach into vouchers for them. Move these shared column names to a neutral home that every user can depend on.

Today this lots test reaches the articles grid columns through vouchers/ColumnasGrillas.h and the alias articulos = vouchers::articulos. The same pattern appears in the stock tests, the voucher tests, and the edit-box code inside vouchers. In that code the aliases are written unqualified (tareas, articulos, otros) because they resolve from inside the vouchers namespace. The header belongs to vouchers only because that is where it was placed. Lots and stock need only the column numbers, not the voucher logic, so they depend on vouchers more than they need to.

I'm moving the header to numbering/ColumnasGrillas.h with the namespaces numbering::articulos, tareas and otros. Every user then repoints its include and its alias. Because most tests already go through a local alias, their test bodies stay untouched and the change is mechanical. I'm not adding forwarding aliases in vouchers, since that would keep the old dependency alive. Inside vouchers the bare namespace names will no longer resolve, so they need full qualification. Any fully spelled-out use, such as vouchers::articulos::Importe, has to be rewritten. Include order follows alphabetical sorting. The existing tests should still pass unchanged, which pins down that the column values are the same.